When a headless run is launched with a start-up connection that fails and nobody is at a terminal (stdin piped, a file, or closed), the run just keeps going as if a session had happened. Scripts need a failing exit status so they can tell that the connection never came up. An operator at a terminal should still be able to carry on.

Today OnIdle, on the first idle pass, calls parts_->connection.StartupConnect() and ignores what it returns. The only check after that is for a batch macro: if one is set and doc_.connected is 0, batchFinished(1) fires. Without a macro, a failed start-up connect gives the headless front end nothing to act on. So I'll keep the bool from StartupConnect, which probably reports whether a connection was attempted at all. After RefreshSerialWatch I'll fire a new optional callback, set through a setter that mirrors SetBatchMacro, but only when a connect was tried, doc_.connected is still 0, and a callback is installed.

Gating on "tried" matters. A run configured with no start-up connection must not be treated as a failure. I'm leaving the policy in the front end rather than the view: RunHeadless skips the exit when console.InteractiveInput() is true, and otherwise queues finish with status 1. Queuing lets the failure message print first. When a batch macro is also set, both paths may call finish, so I still need to check that finish copes with being called twice. A test should cover three cases: a non-interactive failed connect exits with 1, an interactive one keeps running, and the case with no connect attempted does not exit.